The Persons step button in the main dialog stays disabled because that step has no action behind it. Users cannot open the list of persons from the main window. The step should open the person list so that people can be viewed and edited, the same way the Studio step already opens the studio data.

In CMainDialog's constructor, each step id maps to an action in steps_. Only kStudioId has one, which calls EditStudioData(*store_). kPersonsId, kPurchasesId, kEntriesId and kReportId are set to nullptr. The comment says those buttons stay disabled until each step's dialog lands. The person list dialog and the single-person dialog now exist, and the Qt registration adds CPersonListDialog with its view and CPersonDialog with its view. So the Persons step can finally be wired up.

I give kPersonsId a lambda calling ShowPersonList(*store_) and include persons/PersonListDialog.h. This follows the Studio pattern, passing the shared store rather than building anything inside the main dialog. I should check that ShowPersonList has that signature. A null store_ would break both steps alike, so I add nothing special for it. A test should pin down that the Persons button is enabled and that activating it opens the person list on the same store, while the other three steps stay disabled.